`tessary-cli info` prints only the header of an SDF or TSD file and, for SDF, the count of whole blocks. It does not say how many complete bursts the file actually holds. A recording whose run was cut off (killed, crashed, power lost) therefore looks the same as a finished one, and so does a file a run is still writing. The command should report the complete bursts in both the text and the JSON output. It should say plainly when a recording was cut off, pointing to `tessary-cli repair`, and when a file is being recorded right now.

Today the command splits on the format. For SDF it runs an SdfHeaderLoader over a TFrmSDFdata holder and builds a HeaderReport from the holder's record, the string "SDF", the layout version and the layout. For TSD it calls ReadTsdHeader, then builds the report with "TSD" and TsdVersion(path). Both branches read only the header. Nothing counts bursts, compares them with what the header states, or notices that a run still owns the file, so the report cannot tell a finished recording from a truncated or live one.

Burst counting differs by format. For SDF it is whole blocks by file length; for TSD it is "No." blocks with all their lines, capped at the header's stated count when that is above 0. I would rather not duplicate that logic inside the CLI. I'll call a single examination, ExamineRecording, that fills the MeasurementParameters and returns a RecordingContents. That object carries the format, version, SDF layout, complete and stated bursts, a CutOff() test and a BeingRecorded flag. The per-format branch in Run disappears. The holder and loader includes give way to data/RecordingContents.h, and an empty optional means failure, so the command returns ExitFailed. I still need to check that ExamineRecording reports its own errors through dialogs the way the loaders did. HeaderReport's constructor collapses to (record, contents) and derives the format name, version and layout from the contents. It now keeps a reference to the contents, so the local in Run must outlive the report, which it does.

On output, text gains a "Bursts" line. It reads "N complete", with "so far; being recorded" added while a run writes the file, or "the file holds no burst" at zero. When cut off and not being recorded, it adds "the header states N bursts, the file holds M complete" and points to repair. JSON gains CompleteBursts, CutOff and BeingRecorded. CutOff is reported false while the file is being recorded, because a live file naturally holds fewer bursts than its header will state. The Help text has to describe all of this, and the --json field list must name the three new fields.

Tests should pin the JSON tail for a whole file ("CompleteBursts":3,"CutOff":false,"BeingRecorded":false) and the text line "Bursts:        3 complete" right after BlocksPresent. A v2 SDF shortened by one byte should show 2 complete bursts and CutOff true. A file with zero blocks should show CutOff true. Old layouts must still be left byte-for-byte unchanged, with no temporary file created.